The benchmark program can hang at exit. When a run uses no action benchmark, for example with a filter that picks only the plain ones, the server is first created during shutdown just so it can be stopped. The stop can come before its listening thread is running, and the program then never exits. It should exit cleanly whatever the filter selects. The baseline pairs must also keep matching benchmarks that now run a fixed number of iterations.

Today `server()` returns a function-local static `Server`, built the first time anything asks for it. At the end of `main`, the shutdown path calls `server().front` to stop the front. If no action benchmark ran, that call is what builds the server. Building it probably starts a listening thread, and that thread is told to stop at once. If the stop lands before the thread is listening, the thread waits on its socket for ever and the process never ends. The fault is that the shutdown check creates the very thing it wants to stop.

I'll keep the lazy construction but move the instance into a `std::unique_ptr` held by a small accessor, `madeServer()`. `server()` still builds the server on demand, so its callers don't change. Shutdown asks `madeServer()` directly and stops the front only when a server exists and has a front. I prefer this to guarding the stop with a separate "used" flag, because whether the pointer is set is itself the record of use and can't drift out of sync. I'll add a comment at the stop that explains why the server must not be created there.

Separately, the baseline pairs refer to benchmarks by their reported names. `BM_YearRecordsAfterABillAdded` and the two after-an-add month pushes now carry `iterations:200` and `iterations:50` in their names. I still need to check that these strings match what the registrations report, or the pairs will silently find nothing. For testing, I want a run whose filter matches only non-action benchmarks to exit promptly, a full run to still stop the server, and every baseline pair to resolve.